Several table classes repeat the same code: the id lookup by torrent_data_id (or by info hash) and the loading of one blob column from the first row. Each copy has to keep the lock, the clearing of the target and the row checks right on its own. The duplication should go, with each table's behaviour left as it is.

Today CPieceSelectionTable, CResumeDataTable, CTrackersTable and CTorrentDataTable each open-code an id lookup. They call SelectOnce with one column and a lambda that parses column 0 with ParseUnsigned into a local DWORD, which stays 0 when there is no row or the statement fails. The Load methods of the piece-selection and resume-data tables also repeat a pattern: clear the target string, run SelectKept with one column, return false if it fails or m_Current.row is null, and otherwise copy m_Current.Bytes(0). I want both patterns as protected helpers on the base table class, so the derived classes reduce to one call with their query text.

The helper that returns an id returns DWORD, so the header needs WinTypes.h. The column helper takes its own lock. The callers still hold theirs, so this probably depends on CAutoLock being re-entrant, which needs a look. Any tests should pin the existing contract. An absent row gives id 0 and an empty string with false. A NULL column gives an empty string but still returns true. A failed statement leaves the target cleared.